The text and children payloads inside a parsed JSON node are anonymous struct types within an anonymous union, so code outside the class can't name them. It can't declare a variable of that type, pass one to a helper, or write a test against one. Those payload shapes should become named, reusable types while the node layout stays the same.

Right now Node holds a union of a double number, a qint64 integer, and two unnamed structs. The text struct has offset and length, and the children struct has first and count, all as qint32. Because the structs are unnamed, a helper that wants to take or return "a span of source text" or "a run of child nodes" has nowhere to spell that type. Standard C++ also doesn't allow anonymous struct types to be declared inside anonymous unions in some forms, which probably draws warnings on some compilers. I'll lift the two shapes out as public nested types next to Node, keeping the field names, order and widths, and keeping the comments about key/value alternation and member count. The member names text and children stay the same, so existing accessors should compile unchanged.

I'm not using std::pair or reordering fields, because that would break the .offset and .count spellings callers probably depend on. The union still holds only trivial types, so the Node constructor that zeroes integer is still fine. Callers can now pass TextSpan and ChildSpan by name. A test should pin sizeof(Node) and check that a parsed string's text.offset and length, and an object's children.count, come out as before.